A listener that waits for connections without a time limit cannot be stopped promptly. Shutting down the hub has to wait for the accept wait to end on its own. Stopping a listening server should end its wait at once, so teardown does not hang or stall.

Today KrSocketIPvx::accept polls two descriptors, the primary socket and the IPv4 listener, for the given timeout. It sets lastWait_ whenever the poll fails or reports anything ready. With a negative timeout meaning "wait without limit", nothing outside the socket can end that wait. Closing the socket from another thread is racy, and polling in short slices wastes wakeups. I want an optional third poll entry, a wake descriptor (a platform::WakeEvent), defaulting to -1 so existing callers keep their behaviour. It is probably safe to rely on the poll layer skipping a negative fd, but that still needs a look.

The subtle part is lastWait_. A readable wake descriptor counts in polled.value, yet it is not a connection. So I only count readiness beyond the wake entry: polled.value must exceed 1 when woken, or 0 otherwise. I leave the event undrained for its owner, which the header comment states. When only the wake event fires, the code continues past the early return, so I still need to confirm the rest of accept then returns -1 without accepting. The callers, the transceiver's server layer and its shutdown, need to pass the event and signal it. A test should show that a listener waiting without limit returns at once when woken, and that teardown leaves no threads spinning.